When the user closes the main window while one of our dialogs is open, that dialog stays up until it is answered by hand. Closing should cancel the dialog that is showing and make every later dialog answer as cancelled at once. Errors should show through the same dialogs, titled with the application's name. The folder picker and open-file dialog should be able to start in a given folder.

Today QtDialogs learns about closing by polling: attach stores a platform::Window pointer, and closing() asks window_->closeRequested() before each dialog. That only stops dialogs that have not started yet. One already inside run_ blocks until answered. The Window interface is also losing closeRequested and processPendingMessages, shrinking to setCaption, with a UiThread for posting work, so the poll has nothing to ask. I will flip it around. The window calls closeAll(), which sets closing_ and rejects running_. Every dialog goes through a private run() that records the dialog in running_ and restores the outer one afterwards, so nested modals unwind correctly. running() lets the window see that a dialog is up.

showError joins the interface, replacing the separate runModal hook in the services. It skips when closing_ is set, like the others. pickFolder and openFile take startFolder and fall back to the home folder when it is empty or missing. Tests should check three things: closeAll rejects the open dialog, later calls return their cancel values (false, the preset, nothing), and running_ is restored after a nested dialog.